The two single-row readers for vouchers and advances, ReadVoucherRow and ReadAdvanceRow, each carry their own copy of the same open/bind/read-one-row/copy-every-field logic. Only the SQL text differs between them. Any fix or behaviour change to how a keyed row is read has to be made twice and can drift. I want that logic to live in one place. Both public readers should keep their signatures and results: every field of the matching row, or an empty map when there is none.

Right now ReadVoucherRow builds a Query with a plain SELECT * on dromvel, binds the integer key to :pdromvel, opens it, and on the first next() copies every field name and value into a QVariantMap. It then closes the query and returns the map. ReadAdvanceRow does exactly the same, but its SELECT joins kassza to pull betujel_be and betujel_ki alongside dromvel.*. The duplication is the whole problem. Nothing is broken yet, but the two bodies are identical apart from the statement, so any change to one has to be repeated in the other.

I'll pull the body out into a helper that takes the engine, the SQL string and the key, and returns the map. I'll keep it inside the anonymous namespace that already holds Key and StillPending. That means moving the closing of that namespace below the helper, so ReadVoucherRow and ReadAdvanceRow stay outside it with unchanged linkage and signatures. Each of them becomes a one-line call with its own statement. Passing the whole SQL is better than parameterising only the FROM/JOIN part. The statements differ in their select list as well as the join, and string-building pieces would be more fragile than just handing over the full text. The helper's contract has to be stated plainly: the statement must use the :pdromvel placeholder, because the binding name stays fixed inside it.

Behaviour should not move at all. The first row only, an empty map when nothing matches, and field names exactly as the driver reports them, including the joined kassza columns. An existing or new test should check three things. ReadVoucherRow returns all dromvel columns for a known key. ReadAdvanceRow also returns betujel_be and betujel_ki. Both return an empty map for a missing key. For the advance reader, that includes a row whose kassza has no match, since the inner join drops it.